The test session helper has three overlapping ways to run kesta-store. One returns a bool and fills an optional output pointer, one wraps a plain get, and one wraps an ini get. Callers have to know which to use, and the boolean-plus-pointer style is awkward. I want a single call that returns the trimmed output, or nothing when the tool fails. The end-to-end console tests should read stored values through it.

Today ConsoleSession::store starts kesta-store, waits up to 10000 ms through m_x.finish, and returns that bool. If a QString pointer is given, it also copies stdout into it with the trailing newline chopped. storeGet and iniGet each wrap this just to turn the pair into an optional. I am making store itself return std::optional<QString>: nullopt when finish fails, otherwise stdout with one final '\n' removed. That removes the pointer parameter and storeGet entirely. iniGet becomes a one-line inline call to store with the ini/get arguments and themeFile(file). Callers that only cared about success, such as writeStore, now check has_value().

In the console test, the two places that read the EXIT key switch from storeGet(section, key) to store({"get", section, key}). They keep value_or("missing") and compare against "0" after start-up and "2" after the second start. The behaviour should be unchanged. A failed run still yields "missing", and the newline trimming is the same, so these assertions pin it down.